The catalog manager has three rough edges. Rescanning a catalog that is selected in the list must replace that catalog, leaving one row for it. A catalog whose number only looks similar ("5" and "05") must be left alone. While a scan runs, its progress window must sit over the catalog manager, not over some other window. On the keyboard, Return in the name field should scan as the default Scan button does. Return on a focused button, such as Cancel, should press that button. Users who work by keyboard, or who rescan disks, need this to behave predictably.

Button_AddCDClick scans a disk into the catalog named by the fields. When a catalog is selected, the scan should overwrite that file and refresh its single row. The tricky case is numbers that differ only by a leading zero: "Disk!5.txt" and "Disk!05.txt" are separate catalogs. Matching numerically would probably treat them as one and either add a duplicate "5 Disk" row or touch the wrong file. I want the list afterwards to read exactly "3 A", "5 Disk", "05 Disk", and the content of Disk!5.txt to have changed, which shows that it was scanned anew rather than left in place.

The progress window's placement needs its own check. Comparing parents after the scan would prove little, because the window is gone by then. So I capture progress->windowHandle()->transientParent() at the moment the Show event fires, using an event hook on the progress widget. I then require that it is non-null and equal to form->windowHandle(). The same pattern of checking at show time fits the database manager's "Please Wait!" box, and the related test there follows it.

For the keyboard, I first assert that Button_AddCD is the default button, so Return in Edit_CDName triggers a scan. The dialog runs modally through ScanCD1Click, so the key presses have to happen inside a zero-delay QTimer callback. That callback waits with qWaitForWindowActive first, because keys sent before activation do not reach the field. Typing "Returned" and pressing Return should produce Returned!0.txt. Then I focus Button_Cancel and press Return. The test must show that Return went to the focused Cancel and not to the default Scan: the dialog ends hidden with result Rejected. Capturing isVisible inside the callback, rather than after exec returns, is what makes the closed state meaningful.